The CW keyer can only key through its existing methods, so operators whose radio has a built-in keyer reachable over the rig link cannot use it to send. They should be able to pick the radio's keyer as a CW keying method, the same way the phone side is gaining PTT through the radio. While that method is chosen, the CW setup window needs to say plainly why the radio cannot key (for example, the link is not a rigctld connection or the radio did not answer). That way a silent failure does not look like a keyer fault.

Today LogWindowCw builds the CW control, the setup window and the strings window, loads the settings and shows them. Nothing connects a sender for the radio's own keyer, so choosing that keying method has nothing behind it. The rig link already owns the rigctld connection. The phone wiring does the same thing for PTT by giving PhoneControl a RigLinkChannel that looks up window.rigWindow().link() lazily. I mirror that here. I create a RigKeyer over a RigLinkChannel with the same lazy lookup and register it with cw->setSender under KeyingMethod::Rig. The lookup goes through a lambda, not a stored reference, so the channel always reaches whatever link the rig window holds when a command is sent.

The setup window needs feedback. I listen to RigKeyer::noteChanged and show the note through frmCW->showMethodNote, but only while the current settings' method is Rig. A non-empty note also goes to the status line when cw->showStatus is set and the method is Rig. I also hook the Rig radio button in the setup window, which I expect to be named "Option6"; that name still needs a look. When the operator selects it, checkLink runs so the reason appears right away. Deselecting it clears the note.

At startup the order matters. I register the sender first, then load settings, then check the link if Rig is already the saved method, and then show the note. A test should confirm four things: Rig keying reaches the radio through the link, the note shows only under Rig, toggling the option updates and clears the note, and a saved Rig choice shows its note on open. The header needs a RigKeyer member and an accessor.